When a zip install goes into a folder of its own and the process is killed partway through its staged swap, the next start does not finish or clean up that swap. It only looks in the download folder. That leaves half-swapped content and staging leftovers behind in the install folder. This is worst on a first install or on a move to a new folder, because then no record names that folder yet. A start should find every folder an install went into, or was swapping into when it was cut short, and finish the interrupted swap there.

Today the UpdateManager constructor calls FinishCutShortInstall only for mDownloadDirectory. Installer::Unzip, though, can swap into any folder set through SetInstallDirectory. If a kill lands mid-swap in such a folder, nothing at startup ever runs StagedSwap::Recover on it. The installed-release records under the state folder already store each product's mLocation, so one half of the answer is there. A start can go through the "installed" folder, read every record and recover each absolute location it names.

Records alone do not cover every case. The record is written as the swap's last step, so while a swap is under way the record still names the previous release's folder, or there is no record at all. For a fresh install, or a move to a new location, the folder being swapped into is known to nobody once the process dies. I therefore need a small note written before the swap starts. It goes under an "installing" folder in the state folder, is named after the escaped type and SKU like the records, and holds the target path on its first line. The installer writes it only when the record does not already name this location, and removes it after a successful install. I considered widening the record format to hold a "pending" location instead. I rejected it because the record would then be rewritten in the middle of the swap, which mixes two meanings into one atomic file, whereas a separate file can be dropped on its own.

In this file I turn the body of ReadInstalledRelease into a path-based ReadRecordFile, so the scan can read each json file by its path. The public wrapper keeps its behaviour: it reads the same path and gives the same error handling. NoteInstallTarget creates the folder, tightens it to owner_all, and writes through FileUtils::WriteFileAtomically with kRecordMode. I keep that the same as the record writing. RemoveInstallTargetNote uses RemoveRegularFile with Links::kRemove and ignores errors, since a note that is already missing is fine. RecordedInstallLocations returns the record locations first, then the notes. A FilesIn helper keeps only regular files by symlink_status and sorts them, which gives a deterministic order.

There are several edge cases. A record whose location is empty or relative is skipped, as are unreadable or malformed files. A note whose first line is empty or not absolute is still reported, but with an empty folder, so the caller can delete it rather than keep it forever. A state folder that cannot be read yields nothing, because the iterator stops on the error code.

The caller's side needs its own change. FinishCutShortInstall has to return whether recovery succeeded, treating a missing folder as done, so the constructor removes a note only once its folder is recovered or gone. Records are never removed there. On the installer side, Unzip needs a recordedHere flag to decide whether a note is needed, and it only notes when a SKU and a latest version are known. If writing the note fails, it logs a warning and goes on, because failing the install over a recovery aid seems wrong.

Tests should kill an install mid-swap into a folder that no record names, probably by forking and sending a signal. A new start should then recover that folder, leave no leftovers, and remove the note. The tests should also check that a successful install leaves no note behind, that a record's folder is recovered while the record itself stays, and that a garbage note is simply removed. The shared ReadTree and Tree helpers move into a common test header so these tests can compare folder trees.